Simplify the test helper that runs child processes. Today it opens a pipe for the child's standard input and offers line-by-line reading of its output. Only one test used that, and it no longer needs it. Tests should still spawn real processes, capture their output and reap them.

Right now ChildProcess builds two pipes. The child's stdin is fed from m_input, so closeInput() exists to let the child's reads reach the end. The output is buffered in m_pending so that readLine() can return one line at a time, and both readLine() and readAll() are built on readMore(). The one user of line reading was the named-mutex test, which ran "echo started; exec cat" and waited for the "started" line. It can instead run /bin/sleep 60, since the child exists once posix_spawn returns. runProcess called closeInput() only so that commands reading stdin would end. The racing test and the detached-start test, which used the extra includes, are going away from that test file as well.

So I give the child /dev/null as stdin through posix_spawn_file_actions_addopen. That keeps runProcess commands from blocking on input, and it lets me drop m_input, closeInput(), readLine(), readMore() and m_pending. readAll() becomes a plain read loop into a local string. A caller that still calls closeInput() or readLine() needs a look, and the header comment must say stdin is /dev/null. Tests should pin down that runProcess still captures the whole output and exit code, and that a command reading stdin sees the end right away.